The migration test files each open in the threadhop namespace and then repeat the same preamble: an fs alias, a list of using declarations pulling cwdLine, readFile, writeFile and similar helpers out of the testing namespace, and testing:: prefixes on MigrationTest, thrown, replaced and TempFolder. This boilerplate is noisy and drifts from file to file. The tests should reach the shared test support directly, with no per-file aliases or prefixes, and the test behaviour should stay the same.

Right now the ConversationMigratorTest file opens namespace threadhop and then writes namespace fs = std::filesystem, using testing::cwdLine and using testing::readFile. It derives from testing::MigrationTest and calls testing::thrown<MigrationError>. The MigrationSafety, RestoreManager, OperationRecovery, FileDescriptor and UnusualTranscriptLines tests do the same thing, each with a slightly different set of using lines. Every new helper means touching several preambles. I could move the using declarations into the shared header, but that would push testing names into threadhop for everything that includes it. The simpler fix is to put each test file inside namespace threadhop::testing. Unqualified lookup then finds the testing helpers directly, and it still finds core types such as ConversationMigrator and MigrationError in the enclosing threadhop namespace.

The fs alias is the one point to check. These files still use fs::create_directories and fs::exists after dropping their own alias, so the support header probably needs to provide fs inside threadhop::testing or threadhop. I need to confirm that before I remove the local aliases. Local names like the Files alias can stay where they are. They sit in an anonymous namespace nested inside testing, so they cannot clash across files. No test logic changes. The right check is that every file builds and each test still passes exactly as before, for example the "Destination folder already exists: " message match.